Tests locate their golden images and fixtures from the compiler's idea of the source file's path. With a compiler cache that shares objects between checkouts, those names become relative to the build folder. Then tests cannot find their stored images and fail. Tests should find source-tree files reliably in that setup too.

The label golden test builds the path of its stored image from the location of the current source file: fs::path(__FILE__).parent_path() / "golden" / "labels.png". Other golden and fixture helpers do the same, one of them going up two parent levels. That only works when __FILE__ is an absolute path. When a compiler cache shares objects across checkouts, the compiler's file names are relative to the build folder. The computed path then points somewhere meaningless and MatchesGoldenImage cannot load the reference.

I want one helper in the test support code, SourcePath, that takes a path from the repository root and joins it onto a source directory compiled in as VELVANE_SOURCE_DIR. The build still has to define that macro for the support library, which needs checking. Writing out each path in full, here "tests/engine/visual/text/golden/labels.png", drops the parent_path arithmetic, which is easy to get wrong. The file needs TestSupport.h included. The real check is that this test still finds and matches labels.png when built through the cache.